The code's formatting is inconsistent from file to file. Trailing comments line up differently within a block, and long signatures and calls wrap at different widths. We want the whole codebase to follow one mechanical style so diffs stay about behaviour, not whitespace.

In the DeviceInfo struct, the trailing comments on key, hidNode and usbDevice are aligned by hand. key's comment sits at a different column from the releaseNumber comment, and hidNode and usbDevice line up with each other but not with releaseNumber. Other files show the same drift. Some signatures wrap early and others run long. Comments in structs like Metadata and PhotoSettings are padded with extra spaces. A case list sits on one line. The cause is plain hand-formatting with no shared rule.

I'll reformat everything with one consistent set of rules rather than fix this struct by itself. Under those rules, consecutive trailing comments align to a common column, so key keeps a single space and hidNode and usbDevice line up with releaseNumber's comment. Declarations of DeviceInfo's fields and their defaults must stay exactly as they are; only whitespace moves. No behaviour changes, so the only check is that it builds and existing tests still pass.